The command-line report tool can only write printer-style output: UTF-8 page text, raw code page 437 bytes with --cp437, or a chart as PNG. Anyone who wants to analyse the study data elsewhere, such as in a spreadsheet, R or Python, has to scrape numbers out of page-formatted text. I want a --csv option that writes a report's result as a single tidy CSV table, UTF-8 with commas and one header row. For charts it should write the chart's data. --help should list it, and asking for CSV from a report that has no table should give a clear usage error.

Today Parse understands --cp437, the value options and --png, checks that a row which needs a PNG gets one, and checks the file count. RunInformeTable then loads the study, checks the keys and writes the row's Text or Build output through OutputPrinter, which honours Cp437. Every path ends in printer bytes or an image. The InformeRow now gains an optional Csv function returning a CsvTable, and several rows (codigos, sujetos, transcripcion) fill it in. The driver has to learn the flag and route to that function.

Parsing is the easy part. --csv is a bare switch like --cp437, so it becomes a Csv field on Request and is handled beside it. The work is in the consistency checks after the loop. A CSV table is UTF-8 by definition, so --csv with --cp437 is a usage error. A row whose Csv is null cannot honour the flag, so that is rejected by name. The header comment says a row may have only Csv, as a second table for another report. Such a row has neither Build nor Text, so without --csv it has nothing to write and must say it is written only with --csv. For chart rows, --csv means the chart's data, so --png is redundant and I reject it rather than ignore it. The existing "needs --png" check must then skip when Csv is set, or a chart row could never be asked for its data.

In RunInformeTable I branch right after Load and CheckKeys, so key and file errors behave exactly as before. I call Row->Csv(input) and hand the table to WriteCsv with a sink that writes to out and reports the stream state. OutputPrinter is not used at all, since its job is code-page conversion. Any write failure or failed flush produces the same "error de escritura en la salida" message and exit code 1 that a failed output should give. I could have run CSV through the printer with Cp437 forced off, but that would mix page concerns into plain data, and a separate early return is clearer. The Csv function may throw InformeError just as Build does, and that should reach the same handler. I still need to confirm that the existing catch around this block covers it.

In --help, a CSV-only row has no Build or Text, so its usage line should end in " --csv" to show the flag is required. The options block also gets a two-line description of --csv. I want to check that the column alignment matches the other entries.

Tests should pin down several things. Each rejection message needs a case: --csv with --cp437, --csv on a row without a table, a CSV-only row run without --csv, and --csv with --png. A PNG-requiring row given --csv alone must not demand --png. On the output side, codigos --csv should write exactly the table with its header row and UTF-8 text. A failing output stream should give exit status 1 with the write-error message. Finally, the help text for a CSV-only row should show the trailing --csv.